The test and bench sources are formatted inconsistently. Some lines run well past the column width the project uses, others are wrapped early for no reason, and trailing comments are spaced unevenly. Some files put function braces on their own line and others do not, and include lists are not sorted. Running the formatter over any of these files rewrites a large part of it, so real edits get buried in whitespace noise. I want every file to follow one formatter style, so that formatting an untouched file changes nothing. No test, benchmark or renderer behaviour should change.

The object reader test file shows the drift clearly. Several assertions run past 120 columns, for example the load calls in PolygonWithMissingPointKeepsAZeroNormal, ScaleIsAppliedInDoubleToPointsAndFrames and TextureSizeAndPixelModeRules, and many named cases in LimitsAreAccepted and MalformedFilesFailCleanly. Other lines are wrapped much earlier than they need to be. The file-writing helper splits its write call near column 100, and the chunk lists in UnknownChunksAreSkippedByTheirLength and TextureRecordFieldsAreConvertedOrCopied break before there is any need. A trailing comment uses three spaces before the slashes, and the continuation of the sqrt call in the shipped-object test sits one column too far right. The other files show the same mix: braces on their own line, hand-aligned trailing comments and includes out of order.

The cause is probably that these files were formatted by hand, or under different settings, at different times. That leaves no single rule to follow. The fix is to pick one style and let the formatter apply it everywhere: a 120-column limit, attached braces, two spaces before trailing comments and sorted includes. Under that style, short loop bodies collapse onto the line of their loop, which the other files show. I am not fixing only the overlong lines by hand, because that leaves the early wraps and spacing in place and the next formatter run would still churn. I am also not choosing a 100-column limit. The existing early wraps hint at that width, but it would rewrap far more lines, including ones that already fit comfortably.

The change must stay purely about whitespace and line breaks. I need to check the spots where the formatter restructures the most. One is the lambda passed inside the chunk call for the "polygon chunk not whole records" case: its body gets reindented and its message string moves to its own line, but the lambda body and the expected message must not change. Another is SCOPED_TRACE, where the stream breaks at a << operator and no literal is split. A third is the nested brace initialisers in the case tables, where each name and its expected message must stay paired. Changing the include order in the other files is only safe if none of those headers depend on being included in a certain order, and that still needs a look when I build.

Since this is a formatting pass, it should cover every source the style applies to, not just this file. Any file left out would show up as noise the next time someone formats it. Doing it in one sweep keeps later edits free of unrelated reflow.

For verification, the best evidence is that the code compiles and every existing test passes exactly as before. This file's expectations concern exact float bits, normals and error messages, so any accidental token change would probably show up as a failure. It is also worth confirming that only whitespace changed, by comparing each file with whitespace ignored. Running the formatter a second time should then produce no output.

No new test cases are needed. What should be pinned down is that formatting is stable. A dry-run formatter check that fails on any difference would stop the drift from coming back. Whether such a check fits the project's build still needs a look.